The IMAP interface test file has a FETCH test that gives false assurance. It checks that iterator-based fetching stops at a broken message and always closes the iterator. But the loop it runs is written inside the test, not taken from the engine. If the engine stopped closing the iterator after a failed value, this test would still pass. I want that test gone so the file only claims what it actually checks: a session keeping its own sequence numbers over the UIDs while another session expunges. The file's opening comment should say the same.

Today the file defines `FakeFetch`, an `ImapFetchIter` that counts `Close` calls and returns an error from `Val` when an item's number is 0. A `Fetch` helper then walks the iterator: it loops `Next`/`Val`, breaks on the first failed `Val`, formats "* n FETCH (…)" lines and calls `Close` once. `FetchLoopClosesTheIterator` checks the formatted lines and that `closed` is 1, for a clean run and for a run that breaks on the second item. All of that behaviour comes from `Fetch`, the helper's own copy of "the engine's FETCH loop". Nothing in the engine is exercised, so the test pins only itself.

I could keep `FakeFetch` and point it at the real FETCH code. That code and its calling order probably live with the engine, though, and this file is about the interface contract. A check that the engine closes the iterator after a failed `Val` belongs in the engine's own tests. I still need to look at whether those tests already cover it. Here I only delete the fake, the helper and the test, rather than leave a copy of the loop that can drift from the real one.

With those gone, the `commerr::Error` and `commerr::Result` using-declarations have nothing left to serve and should go too. `ctx::Context` stays, since the session-numbering part still uses it. The header comment currently lists two things, the FETCH calling order and the per-session numbering. It should now name only the numbering. The remaining `View`-based test carries the file's purpose and stays as it is. No new test is needed here.